When the same serial device is opened through a link under one name and then under its own name (or the other way round), the second user is refused, but the message does not say which process has it. It should name the holding process, whatever name that process used to open the device.

PortDetails::of today fills heldBy from SerialLocks::holder, first for the device path and then for the link target if one exists. Those are Qt's lock files, named after a path. A port this program opens under another name may leave no lock under the names we look up, so heldBy stays empty and the message cannot say who holds the port. The program also keeps its own lock, filed under the device's major and minor numbers, so that lock is the same whatever the device is called. I ask PortLock::holderOf(details.device) for that holder, and use it only when the path lookups found nothing.

I skip our own pid, so the window never reports itself as the holder of a port it has open. The tests, though, expect our pid in the message, because the holder there is a second SerialLink inside the same process. I need to check how holderOf handles that case, and also a device that cannot be stat'ed. The tests should pin the "held by another program (process N)" text, both open orders, and that no device-numbered lock file is left behind once the ports are closed.